When only one stored copy of the page is whole (for example, a tool has erased the other), a power cut during the next save can lose the saved page. The start then loads the defaults. Any single cut in a save must leave either the old page or the new one.

The save writes two copies. Each save first writes the copy the start would not load, so a cut always leaves one whole record. The existing test checks this when both copies are valid. It does not cover the case where the second copy has been erased outside the firmware, here through command 0x6E at 0x026C8000. In that case the save probably picks its first target from its own order or sequence state, not from what the loader actually accepts. It then erases the first copy, which is the only whole one, and a cut after that first erase leaves nothing to load.

I want the save to pick its first target with the same validity check the start uses. Then an erased or broken copy is always overwritten first, whatever the save's order says. The test sets up this state, writes 699 into slot 32 of the page, and cuts after one write of the 0x6F save. After restart, slot 32 must still read 640, the old value, and not the defaults.